Restoring a backup today runs without first saying what the file holds. It also empties the audit trail when replacing data, and it accepts values that do not fit their columns. Before a restore, the user should see when the backup was written and how many divisions, employees and punches it holds. A file of the wrong shape should be refused, with the file named. A value that does not fit its column should stop the load, naming its table, row and column, with nothing changed. The trail must survive the restore and record it.

Backup today offers write and restore. When `replace` is set, restore empties every table inside one transaction and then loads the file. That wipes the audit trail, and restore reads values without any bound on their size. A crafted or damaged backup can hold a single value far larger than its column. I want a separate inspect step that checks the file has every table this version needs, with the needed columns, and counts divisions, employees and punches. The written time comes from the file's own timestamp. A describe step turns those counts into the Spanish sentence the restore question shows. The point is that the user sees what they are about to load before anything changes.

In restore, each value gets read against a per-column limit: the CHAR width, a megabyte for memo blobs, 16 MB for pictures, 64 otherwise. It is then checked against the column's type, and an empty key is refused. The first failure rolls everything back and reports table, row and column. The trail is no longer emptied. It keeps its own entries, gains the ones from the backup it lacks, and records the restore itself. Tests need to change too. The dump comparison must skip Bitacora. The older-shape fixture must drop the audit table. New tests should tamper a backup file to show the refusal and that the trail persists.